The main menu offers only four programs: the two calculators and the two payment comparisons. The mortgage plan program, nestplan, covers prepayments, renewals and savings, but it cannot be started from the menu, so users have to know to run it on its own. Add it as a fifth item, with the key 5, its own line and a short description. The footer should read <1-5>, and Up and Down should wrap round all five items. Everything else should work as before: Enter, Esc, F2, the bells for other keys, and the exit status when today's date cannot be had.

The menu is driven by kMenuItems, a fixed array of four MenuItem entries. Each entry holds the digit, the screen line (6, 8, 10, 12), the name, the purpose, the program and whether --printer is passed on. The flow counts and draws items from that array. The footer text "<Esc>Exit <1-4>Start Program" is written out separately in the menu screen block, so growing the array alone would leave the footer wrong. The new entry is '5' on line 14, "Mortgage Plan", "prepayments, renewals, savings", program "nestplan". It does not take the printer, like the comparisons, so argumentsFor passes it no --printer argument. The digit comment on MenuItem and the "four programs" wording in the run function's comment also change to five.

The key handling is the other half. Today the header builds its own table: an enum MenuAction (Start, Previous, Next, Leave, Calendar, Refuse), a switch menuActionOf that maps ui::Intent onto it, and kMenuKeys, made from ui::kUsualIntents with Down patched to Next. Up only works because the usual table maps it to Back, which turns into Previous here. That is a private vocabulary that repeats what ui::Intent already says. I am reworking the menu flow around a Menu struct, in the same shape the calculator output is taking, so I would rather express the menu's keys directly as a ui::KeyIntents. The table becomes kMenuIntents, made from kUsualIntents with the `with` helper the programs' tables use, overriding Up to Intent::Previous, Down to Intent::Next and PgUp to Intent::Refuse. This assumes Intent has Previous and Next values. The old switch names neither, so that enum in the ui layer probably needs them, and the existing program tables must still treat them sensibly (most likely as refusals).

Making PgUp explicit matters. In the old code Restart fell through to Refuse inside menuActionOf. With a plain KeyIntents, PgUp would otherwise stay Restart and the flow would have to know to ignore it. Overriding it in the table keeps the rule "no calculation to restart, only ring" in one place. With MenuAction gone, <cstdint> is no longer needed in the header. The flow has to switch on ui::Intent, handling Accept, Previous, Next, Exit and Calendar, and ring for the rest.

kDateRoutineFailed moves out of the menu namespace. Its own comment says the four programs share that status, and nestplan is a fifth user, so one definition in the ui layer is cleaner than copies. The header comment and the test now refer to ui::kDateRoutineFailed, which probably lives in ui/program_start.hpp since the test now includes it. Any other place that uses menu::kDateRoutineFailed needs a look.

The edge cases are the wrap-round and the digits. Four Downs from the top now land on nestplan, a fifth goes back to nestcalc, and Up from the first goes to nestplan. The highlight changes from size_t to int in the flow, which makes stepping below zero easy to wrap. The digit 5 must start nestplan and move the highlight. 6 is now the first digit above the range and must ring, the same as 0 does below it.

The tests should pin down the full screen snapshot with the fifth line on line 14 and the <1-5> footer, and the wrap cases in both directions. They should also check that "5" runs nestplan with no printer argument. The bell test has to use x60 instead of x50 and still expect ten bells. The date-failure test expects ui::kDateRoutineFailed.